The udev tests count how many uevents the testbed sends and compare that with what the code under test receives. With umockdev 0.18.4 and later, removing a device makes umockdev announce a "remove" uevent for that device and for every device below it. The test fixture sends its own "remove" on top of that, so the counts go wrong. The tests should pass against both older and newer umockdev.

Right now `remove` sends one "remove" uevent for the path itself and bumps `sent` by one. Then it deletes the typec class link and calls `umockdev_testbed_remove_device`. On newer umockdev that call already emits "remove" for the device and each child device, so our explicit uevent is extra. The child events are also left out of `sent`. Whatever compares `sent` against `changes.events()` then disagrees.

I'll gate this on a build define, `PLUGSCOPE_UMOCKDEV_REMOVE_UEVENTS`, which the build probably sets from the detected umockdev version. That part still needs to be wired up. When it is set, I skip the manual uevent and add the number of devices umockdev will announce to `sent`. I count them by walking the sysfs tree under `root + path`. A folder counts as a device if it holds a regular `uevent` file. I recurse into subdirectories but not symlinks, because symlinks would loop or double-count through class and bus links. The count has to happen before `umockdev_testbed_remove_device` deletes the tree. Without the define, behaviour stays as it is. The tests should pin down that unplugging a partner with children, such as altmodes, still balances `sent` against the received events. The `at` reformat is cosmetic.